vqlog can show and follow log files, but it cannot read the central store files that edge machines send their logs into. One store file mixes records from many processes on many hosts, and some records are sent more than once. Users want to name a store file next to plain logs and get each log it holds merged on time with the rest. Each record should show its host, re-sent records should be left out and counted, and problems in the file should be reported. This matters because without it the logs of a whole fleet can only be read one machine at a time.

Today `Merge` makes one `MergeInput` per `LogSource`, each with its own `LogReader`. It opens each reader, reads one record, and keeps a min-heap on `merge_key`. The ordering only holds because within a single log the key does not fall, since `merge_key` is tied to the record before it in that log. `Follow` works the same way per `FollowedLog`: it keeps a pending deque for each log and shows the smallest front up to a horizon set by the logs that still have more to read. The table has no host, and the JSON tail always ends with `"log_line":`.

A store file breaks the one-file-one-log assumption. Its lines interleave many logs, so reading it as a single stream would put records in an order the merge cannot rely on. My plan is to index the store first with `StoreReader`. Each selected lane then becomes its own `MergeInput`, holding a pointer to the store and a lane number, and it merges exactly like a log. I pass the selection down as a `StoreSelection` built from exe, pid and host. I add lanes holding the store's own unparsed lines after the real lanes, so that when keys tie those lines come after the record they follow.

I want to avoid opening and reading the head of every lane before output starts. So each lane goes onto the heap unloaded, with its `first_key` taken from the index. Its first record is read only when it reaches the top, and then it is queued again on its own key. All stores share one `StoreReadAhead` and a resend memory: a total of 262144 records split across all lanes and clamped between 1024 and 65536 per lane. That keeps memory bounded whether the user gives one store or many. I index with `drop_resent=false` here, because re-sent records are probably dropped as the lanes are read. The listing passes true instead. When the last lane of a store ends, tracked in `lanes_left_`, I report the store and reset its reader so its descriptor and buffers are freed early. `read_ahead_` is declared before `stores_` so that the readers can hand memory back while they are destroyed.

Edge cases come next. A store that cannot be opened, fails to index, or has no selected lanes still gets its notes and then drops out. A stop request ends the indexing loop. The merge swaps records before `Advance`, so a plain log's record could inherit a store record's `host`, and `Advance` clears it. `Notes` needs a `ReadFailed` and a `CannotOpen` that take a path, plus a `Finished` for stores that reports lines that are not store records, re-sent records, cut lines and a missing final line end.

In follow mode the lanes are not known in advance. A `FollowedStore` reads in file order into per-lane deques, grows the lanes as new ones appear, and uses a fixed resend window of 8192. It reports truncation, replacement, read failure and deletion. The merge loop turns into a list of queues covering both logs and lanes, and the horizon takes every lane into account. The open-file limit and the per-poll share count stores as well. A store that is leaving only goes once all of its lanes are drained.

Elsewhere, `TablePrinter` gains a HOST column when any source is a store. `JsonLogFields::FromStore` carries host and peer and writes `log_line` only when it is above 0. The listing gains rows for store processes. Tests should check that interleaved lanes come out in time order and that unparsed lines come after a tied record. They should check that re-sent records are dropped and counted in the note, that the HOST column appears only when a store is given, and that the JSON output omits `log_line` for store records that have none. They should also check that no host leaks onto plain log records after a store record, and that lanes appearing during follow are picked up.